In the vehicle import window, pressing Esc or the window's close button while rows are being written closes the dialog in the middle of the import. It should cancel the import, exactly as 取消 does, so nothing is half-added. The 关闭 button should also not be usable until the import finishes.

Today the 关闭 button is a local in the constructor, wired straight to QDialog::reject. Esc and the title-bar close also end up in reject. So while importCommand is writing rows and answering events between them, any of these dismisses the window instead of setting cancelRequested_. setBusy already toggles most controls, but it never touches the close button or the column mapping. I keep close_ as a member, override reject, and record busy_ in setBusy. When busy_ is true, reject only sets cancelRequested_ and returns. Otherwise it falls through to QDialog::reject.

I use the override rather than intercepting keys or closeEvent because Esc, the close button and 关闭 all funnel through reject. setBusy also disables close_ and mapping_ while busy, since changing the mapping mid-write makes no sense either. For the test, I turn the existing cancel test into a parameterized one. One case clicks 取消 and the other calls reject. Both expect the same "已取消导入，没有添加任何车辆。" message and no refresh. The test also checks that 关闭 is disabled and the progress bar is above zero.